The test that the catalogue orders texts exactly as the collator does draws on a narrow set of strings. Today it covers embedded NULs, lone surrogate halves and many similar "Title …" strings. It does not cover punctuation, digits, blanks, leading articles, case or accent differences deep in a long title, or strings that share a long opening and differ only later or stop short. Any fast path in the catalogue's ordering could drift from the collator on such names and go unnoticed. I want the test to cover these strings too.

The test builds a list of texts and checks that the catalogue's order matches the collator's. Before the bulk of 5000 generated "Title %1 %2" entries, which switch between "naïve" and "NAÏVE", the list holds a few awkward cases: strings with a NUL in the middle and lone surrogate halves. Those generated titles all share one short shape and differ early. That leaves gaps. Nothing checks keys that agree for a long stretch, nothing uses punctuation or digit ordering, and nothing places a case or accent difference far from the start.

The catalogue probably does not compare whole collation keys every time and likely looks at a leading slice first. Keys that agree through their first 16 or 24 bytes are where such a shortcut would fail. So are keys that end exactly there or part just after. That still needs a look in the ordering code, but the test should cover it either way. I am extending the existing list rather than writing a new test, so these strings go through the same comparison loop and mix with the generated bulk.

The cases I want are these. First, a family of "Symphony No. 9 in D minor, Op. 125" variants. It includes an all-caps copy, a shorter opus number, cuts at several lengths, a trailing "!" and a trailing blank, "minör", "Straße" against "STRASSE", and a NUL planted mid-word. Second, "The Beatles" against "the beatles", "Beatles, The" and " Beatles". Third, blanks only: two spaces and a tab. Fourth, leading symbols such as "!", "#", "(", "[", "~" and "_". Fifth, digit strings like "10", "9", "09", "1.5" and "1,5". Last, "a-b", "a b", "ab" and "AB'". Some of these may collate as equal, for example "Straße" and "STRASSE". The test should then show that ties sit together in whatever order the collator allows, not that they are distinct.